Toolbar buttons that are disabled look almost the same as enabled ones. Their pictures keep their colour and stand out from the toolbar nearly as strongly, so at a glance you cannot tell which commands are available. A disabled button should read as disabled. Its picture should carry no colour and stand out from the toolbar far less than the enabled picture does.

Right now every toolbar picture is built directly as a QIcon from an SVG resource under ":/icons/tb/". That happens in three places: addCommand, and the two places where the full-graph button swaps its picture, enterFullGraph and leaveFullGraph. A plain QIcon leaves the disabled look to the style's default pixmap generation. With these SVGs, that probably keeps too much colour and contrast. I want one helper, ToolbarIcon, that takes the bare icon name and builds the icon, including a purpose-made disabled pixmap: grey, and faded toward the toolbar background. All three places should go through it. Patching only addCommand would let the full-graph toggle lose the treatment the first time it swaps its icon. Passing just the name also keeps the resource path pattern in one spot. Where the helper lives and how it greys the image still needs settling.

A test should walk every action with an icon on every toolbar and render both the Normal and Disabled pixmaps at 22 px. It should check three things. First, every opaque pixel of the disabled pixmap is essentially grey, with channels within a couple of units of each other. Second, the disabled picture's alpha-weighted grey difference from the toolbar's Window colour is well under the enabled one's, below 0.3 of it. Third, a good number of buttons were actually checked, so the test cannot pass vacuously.